Common events that get added while the game is running have no self variables: the per-event integer and text rows only exist for events present when the store is reset. Scripts using self variables in those new events need working rows, without losing values in rows that already exist.

Today resetVariableStore sizes commonSelfInts and commonSelfStrings once, one self list per common event. Nothing extends them when the common event list grows later, so an event past the end has no row to read or write. I want to grow the rows to a given count while leaving every existing value alone. The header also says the speed-up pass binds to full rows' storage, so a row that already has its kCommonSelfSlots integers and kCommonSelfTexts texts must not be resized or moved. The outer vectors may reallocate, but the inner vectors keep their buffers when moved, and I only resize an inner row when it is short.

So the new function resizes the outer vectors only when they are smaller than count, never shrinking. It then pads each row below count up to the fixed widths, filling integers with 0. Rows that are already full stay untouched, and calling it with a smaller count does nothing. Callers that add common events probably still need to call it, and that needs a look. A test should check that old values survive growth, that new rows come out zeroed with the right widths, and that a full row's data pointer stays the same.